An opened media file currently reports only its size and block size, so callers cannot tell whether the file they are about to rewrite in place has other hard links pointing at the same data. Callers need the file's hard-link count as observed when it was opened, so they can detect shared inodes and decide whether in-place modification is appropriate.

Right now MediaFile::Open stats the opened descriptor and builds the object from IdentityOf(status) and BlockSizeOf(status). Then it discards the rest of the stat result. Because of that, st_nlink is already in hand at open time and is simply thrown away. A caller that wants to know whether the inode is shared would have to stat the path again, which could race with a rename or replace. The cheapest and most consistent fix is to capture the count from the same status and pass it into the constructor next to block_size. Then I expose it through a const accessor, link_count(), that mirrors size() and block_size(). I cast st_nlink explicitly to std::uint64_t because its native type differs by platform.

The value is a snapshot taken when the file is opened, so it won't reflect links added or removed later. Any caller relying on it should be told that. I haven't checked whether the backup branch, where read_size_ is taken from backup_status, should also report the backup's link count; I'm keeping the primary file's count. The header has to declare the new constructor parameter, the accessor and a link_count_ member, and any other constructor call sites need updating. A test should open a file with a single link and expect 1, then create a hard link to it and expect 2 after reopening.